The player's settings live in one process-wide global that `loadSettings()` fills in and that the F11 full-screen memory and the key mapping read and write as hidden state. Tests have to remember to reset that global to the defaults at their end, or one test's loaded settings leak into the next one. The settings should instead be an ordinary value that the caller holds. Loading should hand the settings back, and remembering full screen and mapping a pressed key should take the settings they work on. The aim is that the settings in force can be seen from each call, and tests stop depending on one another's leftovers.

Today the header declares `extern Settings settings`. `loadSettings()` resets that global to defaults and fills it from the file and the state file. `keepFullScreen(bool)` and `gameKey(int)` both reach into the same object. So every test that loads settings or presses F11 leaves the global changed. Several tests in this file end with `settings = Settings();` purely as cleanup, and a test that forgets it quietly affects whatever runs next. The real cause is the global itself. Keeping it and adding a reset helper would still leave order-dependence in place, so I would rather drop it.

The new interface has three parts. `loadSettings()` builds a local `Settings`, fills it, and returns it. On an empty path it returns the defaults straight away. `keepFullScreen` takes `Settings&` because F11 changes the in-force full-screen flag as well as writing the state file. `gameKey` takes `const Settings&` because it only reads the key choices. `takeRememberedFullScreen` gets the settings passed in as well. Callers in the game loop will have to hold a `Settings` somewhere, probably alongside the rest of the game's state. That part still needs a look, together with every other reader of the old global. While I'm in this code, `keyName` stops returning a pointer into a static cache and returns a `std::string`, with "" meaning no name. That removes another piece of hidden static state, so `settingsText` now checks for an empty name instead of null.

In these tests the reset lines go away. Each test declares its own `Settings` from `loadSettings()`, or default-constructs one before calling `keepFullScreen`. In the full-screen test, the value from F11 is kept in a local, then reassigned from each later load. It still checks that F11 wins when the state file is newer and that an edited settings file wins when the settings file is newer. The unreadable-file test passes its loaded settings into `keepFullScreen` inside the ordinary-user lambda and still expects success there. The hostile-file test checks `musicVolume` on the returned value, which should still be `kMaxVolume`, with exactly one stderr line.

What the tests must pin down is unchanged behaviour through the new shape. Loading still says one line per bad file and yields defaults. A file that cannot be read is still reported and never written over. The comparison of file ages still decides full screen. The settings file's contents still never change. With no shared state, these tests can run in any order.